The import command cannot yet be told how to read an awkward export. A user should be able to name the zone the file's stamps were written in (`--source-zone`, taking an offset such as -05:00 or a zone name), the order of slash dates (`--date-order`, for example dmy), and the column that holds the close (`--close-column`). Bad values must be refused with a clear message. `--source-zone` converts the stamps while `--clock data` keeps them as written, so the two must not be accepted together. The command-line tests should pin all of this down.

The command-line test in this file gives `parseImportCommand` one good set of words and checks the parsed options. It then loops over bad inputs and expects each to produce an error. That list covers missing `--to`, a zero or oversized `--lines`, an unknown `--clock`, a lowercase `--pair`, a repeated `--to`, an unknown flag and a trailing `--digits`. It says nothing about zones, date order or a chosen close column. The reader already seems able to take the slash-date order from an option, so the parser probably needs to expose that setting and the other two on the command line.

I want one parse that uses all three new flags, "--source-zone -05:00 --date-order dmy --close-column Mid". It should come back with no error, `sourceZone` and `closeColumn` set to those words, and `dateOrder` set to `DateOrder::DayFirst`. "--date-order ymd" goes into the bad list. A zone the lookup does not know, such as "Mars/Base", should fail. For that case I check only that the error starts with "--source-zone: " using `rfind` at position 0, because the text after the prefix comes from the zone lookup and should not be frozen here. The clash between `--clock data` and `--source-zone` gets its full sentence checked, because that message is the parser's own wording and tells the user to pick one.

There is also some tidying to do. The broker-decorations test checks the importer's notes with a local `noted` lambda built on `std::any_of`. The layouts tests elsewhere have their own `at` helper for UTC minutes. Both belong in the shared test header as `testing::has` and `testing::at`. Each test then reads in one line, and the next file that needs either helper does not copy it again. The header will need `<algorithm>`, `<vector>` and the clock-time header for `daysFromCivil`.

The parser has to change along with these tests. I still need to check how it resolves zone names, and whether the importer actually applies `sourceZone` and `closeColumn` when it reads the bars.